Some decoder tests pin far more than they are meant to check. The HV warnings bit-order case compares the whole decoded line, including every zero-valued snapshot field and its formatting, and other tests assert exact sizes they are not about. Small unrelated output changes break them. Each test should check only the behaviour it is named for.

The "HV events, warnings big-endian, first and last bit" row sits in the first data table, which probably requires the decoded text to match exactly. Its expected string spells out the event part plus Cell_Max._V, Cell_Min._V, the temperatures, total voltage, SOC and SOH, all at zero. The row is really about one thing: with data 0000 8001, the highest and lowest warning bits decode, in that order, as Battery Over Voltage and then Current sensor failure. I will move the row into the second table, whose rows are built from family, code, data and a piece, and keep only the fragment "|Battery Over Voltage;Current sensor failure;|". The leading bar and the trailing ";|" keep it strict. They show that these two warnings start and end the list with nothing between them. They also check byte order, because reversed bytes would name other warnings.

The other test files have the same problem, so I am removing those incidental checks there too. One is the eight-byte command length. Another is the StatusBlock::Size and BmsInfo::BlockSize comparisons, where the content checks that follow already cover what matters. The last is the fixed count of 20 decoded rows in tests that only inspect the first row or one chosen row. In this file, the snapshot, state-change and SOP rows still check the full text.